When a PL/SQL unit is recompiled outside any explicit transaction, for example during a call or a describe, the write lock stays held afterwards because nothing ever commits. Such implicit recompilations should commit at once, and roll back on failure, so that other writers are not blocked.

Today storeCompilation calls s_.beginWrite() whenever s_.inTransaction() is false. It then writes the unit's status, errors, arguments and dependencies, and never commits or rolls back. When the caller already had a transaction open, that is fine, because the caller owns it. When the recompilation was triggered implicitly by a call or describe, though, the write transaction it opened just stays open, and with it the write lock. An exception partway through the row writes leaves the same half-open state.

I'll record whether this function opened the transaction. I'll move the actual row writing into a separate storeCompilationRows so the body can be wrapped cleanly. On success I commit only when the function owns the transaction. On any exception I roll back only when it owns it, then rethrow. A transaction the caller already started stays untouched, so its commit/rollback semantics are unchanged. Tests should check that after a call triggering recompilation, inTransaction() is false and another writer can proceed. They should also check that a failure during storage leaves no open transaction, and that recompiling inside a user transaction still leaves that transaction open and uncommitted.